The elevation and profile click handlers each pick their click bands inline, and nothing outside them can ask which bands a plot uses at a given resolution. Each plot should expose its bands for seven or eleven layers, so tests and other callers can read them directly.

Today applyElevationClick picks its bands inline. It uses sevenLayerBands() when model.sevenLayers is set and kElevenLayerBands otherwise, then passes them to moveNodeByClick with ClampTest::NewX. The profile click does the same selection, with ClampTest::ClickX. The choice of bands lives only inside the click step, so no caller can check which bands a plot tests from the top without simulating a click. I will add elevationBands(bool) in this file and profileBands(bool) next to applyProfileClick, and have the click steps call them.

I keep two functions rather than one shared helper because the band selection belongs to each plot. Today both plots use the same tables, but that could change per plot. The headers now need <span> and plots/click_bands.h, since ClickBand appears in the declarations. The include then moves out of the .cpp files. A test should pin down that each function returns the seven-layer or eleven-layer table for the matching flag. It should also check that clicks still move the same node as before.